Several GUI test suites each build their own main window, temporary folders and error catching, and they all repeat the same helpers for finding child widgets, clicking buttons and reading file lists. The X title test also opens a main window by hand on the system temp folder. The wanted outcome is one shared set-up that every window test uses, so that the suites stay consistent and new tests are easier to write.

Right now the X title test builds a ui::MainWindow by hand in the main-window branch of titles. It starts the window in QDir::tempPath() with a single "/" drive, keeps it in a local unique_ptr and shows it. The Kovra, reading and undo-window suites each carry their own near-copy of temp folders, a reporter hook, child lookups and a Names alias, and Kovra also a Rows alias. I am moving all of that into a testutil::WindowFixture base in windowfixture.h. Each test class inherits from it as well as from QObject and calls beginTest() in init() and endTest() in cleanup().

For the title test, the main window now opens on the fixture's base() folder and is read from window_, so this suite also gets a fresh per-test folder. The local unique_ptr and the mainwindow.h include are no longer needed. The fixture's openWindow probably waits for the window to be exposed already. The QVERIFY on qWaitForWindowExposed in the test stays anyway, because the version-window branch depends on it. The initTestCase skip without an X server comes before any fixture work. I still need to check which drive list openWindow uses when none is given. The title test should still show a blank or non-blank title as its data rows expect for both windows.